Declaring a variable, list or map depends on the shared current type and declaration mode. Any caller that wants a particular type or scope has to save those globals, overwrite them, call in, and put them back. The hidden data-pointer variable and list/map parameters already do this. Several parsers rewind the lexer by copying three or four fields by hand, and each site copies a slightly different set. The goal is to declare with a stated type and scope without touching the ambient state, to back up the lexer the same way everywhere, and to leave no declaration mode behind once a declaration statement ends.

Today `declare_variable(key)` reads `current_type` for size, type code and structure, and reads `declaration_mode` to choose between the data area, thread-local storage, the local frame and Static items. So `declare_data_pointer_variable` saves both globals, forces an integer type and `DECLARE_NONE`, declares `v_ZD_DataPointer`, and restores both. `declare_container_parameter` does the same around `place_record`, setting `DECLARE_PROTECTED` for the duration. This works, but if anything in between returns early, an unrelated declaration inherits the wrong scope or type.

The root problem is that the type and mode are implicit inputs. I will make them explicit. `declare_variable` takes a `CurrentType` and a mode, and `place_record` takes a mode. The data pointer can then build its own local integer type and pass `DECLARE_NONE` directly. `resolve_variable` keeps its signature for existing callers and forwards `declaration_mode` and `pointer_flag` into a variant that takes both as arguments. Every branch inside that variant tests the argument, not the global: the explicit-mode check, the Protected/Static local path, the Global/Define scope conflicts and the Shared visibility test. I am deliberately not turning `current_type` into a parameter of resolution as well. The `$` suffix check and the redeclaration type comparison still read it, and the declaring sites there pass `current_type` through anyway. Doing both at once would widen the change for no current caller.

Other inputs stay global in `declare_variable`: `module_section_state()`, `current_module`, `purifier_enabled` and the offset counters. In `place_record`, `pointer_flag` and `current_type.size` stay global too. That is acceptable, because no caller needs to override them. `declare_container` passes `declaration_mode` explicitly, so its behaviour is unchanged. The parameter path probably passes `DECLARE_PROTECTED` and loses its save and restore.

At the end of `compile_variable_items` and `compile_variable_declaration` I will set `declaration_mode` to `DECLARE_NONE` instead of restoring a saved value. Restoring simply carries forward whatever was there before the statement. The resting state between statements should be "not declaring", and stating that directly is clearer. What still needs a look is whether any path enters one of these functions while an outer declaration is in progress and expects its mode back afterwards. The early return after a failed `read_statement_type` happens before the mode is touched, so it is unaffected.

For the lexer, I will introduce one mark/rewind pair to replace the hand-copied fields. `parse_field_type` and `parse_type_suffix` save the parse pointer, precedence and `more_statements`, then force `token_code` back to `'.'`. The expression sites instead save pointer, token and precedence but not `more_statements`. A single mark taken while the token is `'.'` restores the same state as those type sites did. It should capture all four fields. That means the expression sites will now also restore `more_statements`, which I think is more correct, since a dry run might read past a statement separator, but it is a small behaviour shift worth keeping in mind.

Tests should pin down several things. The data-pointer variable is an integer with `VAR_DATA_POINTER | VAR_GLOBAL`, and it stays that way even when created in the middle of a Static or Threaded declaration. The variable being declared around it keeps its type and scope. `Module::Type` and one-letter `.x` suffixes still parse after the rewind. List and map parameters still land in the local frame. Global/Define scope conflicts and explicit-mode undeclared-variable errors behave as before. The statement after a Threaded or Static declaration is compiled with no declaration mode in effect.